The termination-signal handling code puts a few statements on the same line as their `if` or `for` header: the early `return false` after the pipe creation, the early `return` in the notifier callback, and the loop that installs the handler for SIGTERM, SIGINT and SIGHUP. The project's style wants each body on its own line. Behaviour must stay exactly the same.

In CloseOnTerminationSignals, three single-statement bodies sit on the same line as their controlling header. One is the `return false` when `::pipe2` on `g_signalPipe` fails. Another is the `return` in the notifier callback when `closing` is set or `target` is gone. The third is the `::sigaction` call inside the loop over SIGTERM, SIGINT and SIGHUP. Everything else in the function already puts the body on its own line. These one-liners probably come from a formatter setting that allowed short statements on one line, or they were written by hand that way.

I am only moving each body to the next line with indentation, and I am not adding braces. The surrounding code leaves its unbraced one-statement bodies as they are, so braces would bring in a second style change. Control flow does not change. The pipe flags, the `closing` re-entrancy guard, the `QPointer` check and `SA_RESTART` all stay as they are. Nothing needs a new test. The existing build and any current signal-handling tests are enough to confirm the function still compiles and behaves the same.